The diary is read and written as raw bytes. A description typed with a character that Windows-1252 lacks, such as Polish, Greek, Cyrillic, CJK or emoji, cannot be stored faithfully. A diary file that starts with a UTF-8 byte-order mark is not recognised as UTF-8.

Wanted outcome:
- Load both Windows-1252 and UTF-8 (with mark) diaries, and keep the text internally as UTF-8.
- Save in Windows-1252 while every character fits. Switch to UTF-8 only when one does not fit, and stay UTF-8 after that.
- When a UTF-8 file holds malformed bytes, show them as U+FFFD and keep the original file.
- Treat the old-diary log the same way.

Today `TDiaryLines::Add` splits whatever pieces it is given into lines. It stops at byte 26 and hands each line to `TDiarySize` and then to `TDiaryBuilder`. `ReadEventLine` passes the bytes after the sixth column straight to `batch.Describe`. On the way out, `FormatDiaryBlocks` writes `FileDescription(e->Description)` byte for byte. Nothing ever decides what encoding those bytes are in. A Windows-1252 "é" lands in memory as a lone 0xE9 byte, and the rest of the program presumably expects UTF-8. A file saved with a mark would also have the mark glued onto its first event line.

Detection belongs in `TDiaryLines`, because it sees every byte once and in order. The catch is that `LoadDiary` reads in pieces whose size is a parameter and may be as small as one byte. So I cannot just look at the first piece. I will collect up to three bytes into a small head buffer before any line handling starts. If the head equals `Utf8Mark`, the form becomes UTF-8 and the mark is dropped. Otherwise the head bytes are fed through the normal line path. `Finish` must also end the sniffing, so that a file shorter than three bytes still yields its line. The form is known only after that sniffing, so I expose it through `Form()` as a reference. Both sweeps' consumers hold that reference and read it only when a line arrives, by which time it is settled.

Both sweeps must agree on sizes. `TDiarySize` currently adds the raw description length. For a Windows-1252 file it has to add the UTF-8 length of the converted text instead, because `TEventBatch` is sized ahead from that count. For UTF-8 files the raw length is the count. A repaired line, where a bad byte becomes the three-byte U+FFFD, can be longer. I will note that such text takes room of its own rather than count the repairs in the first sweep. The parse side gets a small reader that calls `DecodeLine` with a scratch string and records `Invalid`. `ReadDiarySweeps` then returns the form, the invalid flag and the early-stop flag together. `LoadDiary` passes these on to `TDataFile`, so that invalid text also keeps the original file, as the byte-26 case already does. `ParseDiary` returns the same `TTextRead`.

On writing, I want the least form that holds the text. A new `DiaryForm` returns UTF-8 if the file is already UTF-8. Otherwise it returns UTF-8 only when some non-ASCII description does not fit Windows-1252. `FormatDiaryBlocks` takes the form, emits the mark first for UTF-8 and encodes each description. `FormatDiary` sizes ahead with the mark plus UTF-8 lengths, which is an upper bound because the 8-bit form is never longer. `DiaryDigest` and `UnchangedDiaryDigest` must format in the same form a save would use, or the comparison against the file will always differ. That means passing `file.Form()` as the least form.

`AppendDiaryOld` has the same problem for the log:
- If the existing log starts with the mark, I append UTF-8.
- If the new text fits Windows-1252, I append it converted.
- Otherwise the whole log must become UTF-8. I read it, convert it, prefix the mark and write it atomically through `FollowLinks`. If the log exists but cannot be read whole, I return false rather than lose it.

Tests should cover several cases:
- Many scripts, combining marks and ZWJ emoji round-trip through save and load. This includes one-byte pieces, so a split mark is still detected, and a re-format gives identical bytes.
- A Windows-1252-only diary is written as exact 8-bit bytes without a mark, and switches to UTF-8 once "Łódź" appears.
- The UTF-8 form is kept after a load.
- Malformed UTF-8 reads as U+FFFD and marks the file to be kept.
- The existing save-load-save test needs its random text built as UTF-8.